The program cannot yet be configured from the environment. The three node root seeds and the two 16-byte blinding values for zk-prove and the demo are meant to be overridable through TALVENMAR_HARDWARE_VAULT_SEED, TALVENMAR_NOTARY_ROOT_SEED, TALVENMAR_TSA_ROOT_SEED, TALVENMAR_ZK_PROVE_BLINDING and TALVENMAR_DEMO_BLINDING, with built-in defaults when they are unset. Malformed values should stop the run with an error that names the variable. Because the values are secret, the error must never echo them.

Right now this source file holds nothing but an empty namespace, so nothing reads those variables. The shell, though, is being wired to call load_settings() and then take the seeds and both blindings from the result. The defaults probably sit in the Settings struct in the header, since the test expects them when nothing is set. That header still needs a look to confirm, along with EnvReader's signature and whether decode_hex accepts both letter cases.

I'll write load_settings against an EnvReader callable, so tests can pass a fixed map in place of the process environment, and add a no-argument overload that reads through std::getenv. For each seed, an unset variable keeps the default. A set value, including the empty string, replaces it, but only after an is_valid_utf8 check, and invalid input throws "<name> is not valid UTF-8". For each blinding, the value must be exactly twice the array size in characters and must decode as hex. Any failure in decode_hex is caught and rethrown as one fixed message: "<name> must be exactly 32 hexadecimal digits". This way the secret value never appears in an error, whatever decode_hex's own message would have said. Checking the length first means I can copy the decoded bytes straight into the array.

The tests should pin down four things. Defaults apply when nothing is set. Overrides work, including an empty seed and uppercase hex. Short, empty, non-hex and overlong blindings each give the exact message that names the variable. An invalid UTF-8 seed is rejected.